The end-to-end simulator process test is flaky on slow or loaded machines. It reads the GPS port for a fixed stretch of wall time and then accepts anywhere from three to four fixes, so a slow start or a hiccup can starve it. It also waits only a few seconds for the ports to appear and for shutdown. If an assertion fails partway, the simulator child is left running. And a run near midnight fails the one-second spacing check. I want the test to check an exact number of whole, consecutive GGA fixes, to be independent of machine speed, and to leave no stray process behind.

Today `readFor` polls the port in 50 ms slices until 3500 ms of wall time have passed and returns everything it collected. The parser then drops any line that does not start with '$', on the assumption that this is a cut first line. It accepts between three and four fixes. So the test depends on timing twice: on how many sentences happen to fit in the window, and on the loose bounds that hide a missing or doubled fix. On a busy machine the window can catch only two, and the test fails for no real reason. The 5 s limits on the symlinks appearing and on the child exiting after SIGTERM have the same weakness.

I want to read a count of lines, not a length of time. The new reader throws away everything up to the first line feed, because the line before it may be cut when `tcflush` discards input in the middle of a sentence. It then keeps reading until it has a fixed number of further complete lines, and returns exactly those. Time still matters in one place. If poll sees nothing for 30 s, or read returns nothing, the reader returns an empty string. The exact-count assertion then fails cleanly and the test does not hang. With an exact number of whole lines, every line must end in '\r'. I can assert that directly instead of quietly skipping lines, and I can assert that the fix count equals the number asked for. A missing or repeated sentence then shows up as a wrong time step, not as slack in a range.

I considered simply widening the time window. That only moves the flakiness to a different point and still allows a variable count. Counting lines removes wall time from what is being checked. The other generous timeouts go to 30 s for the same reason. They only stop a test that would otherwise hang, and they are never part of the expectation.

The time check has an edge case. The receiver starts at the current time of day, so two consecutive fixes can straddle midnight, and the difference then comes out near -86399. Taking the difference plus 86400, modulo 86400, makes that step come out as 1.0 as well. Any real gap or duplicate still shows up, because the result is then 0, or 2 or more.

Another edge case is cleanup. Once an ASSERT fails, the test returns early. The forked simulator is then orphaned, holding its ports and temp root. A small RAII guard that sends SIGKILL and reaps the pid in its destructor fixes this. After the normal SIGTERM path has reaped the child, I set the guard's pid to 0 so that the destructor does nothing. That way it never signals a pid that may already have been reused, and it never waits on a child already collected.

The test should pin down several things. The simulator registers both port symlinks. After a flush it emits exactly the requested number of whole lines, each ending in CR and each with a valid checksum. Each line classifies as a position near the default site. Consecutive fixes are one receiver-second apart, allowing for the midnight wrap, and the position moves more than half a metre between them. SIGTERM then gives exit status 0 and removes the symlinks. The related reader and pty tests are moving off sleeps and rate windows in the same way, so I will keep this test in line with them.